When a game has the records table open and another game folder or program stores a record in either records file in the meantime, saving writes the open table over that file and the other record is lost. Saving should keep whatever either copy holds at that moment, whether the save goes to the game folder or to the spare copy. A new record that only equals an existing score should still rank below it, so that records already stored are not pushed down by one of equal score.

At the moment LoadRecords notes in HomeCopy and SpareCopy what each copy was when the table was read. SaveRecords calls StillUnread, which reads a copy again only if it was CopyUnread at load. A copy that was read fine at load is never looked at again. Anything written to it since then, by another game folder sharing the spare place or by another program, is overwritten by the in-memory table if the save goes to that copy. The save does not otherwise revisit either copy.

My fix is to read both copies again at every save and join them into the table before sorting and writing. That makes the load-time states pointless, so I drop HomeCopy and SpareCopy. StillUnread becomes JoinCopyIn, which returns the state the copy is in now. Refusing to overwrite a copy that cannot be read is still needed, but it can now depend only on that fresh state. Ranking matters too. Joining with MergeRecordsTables(Records, copy) would probably let the table's own entries lead among equal scores, which would put the new record above an equal stored one. So I merge the table into the copy and copy the result back, so the file's entries come first. I join the spare copy before the home copy, so home entries lead among equal scores. When no spare folder is found, I treat the spare as CopyUnread, so a failed home save still returns false as before. If RecordsPath fails for a folder, that copy also counts as unread and is not written.

The test needs three cases. In the first, the other game's record lands in the game folder. In the second, the game folder file is read-only, so the save goes to the spare copy where the other record was stored. In the third, the other record is in the spare copy but the save goes to the game folder. In each case the other record has the same score as the new one, and the reloaded order must be "mine", "other", "new".